Testing the FTP connection from the wizard currently blocks: the wizard connects and disconnects right where the button is pressed, so the FTP settings window would freeze while a slow or unreachable server times out. The wizard should be able to hand a connection test off so it runs elsewhere and reports back. Meanwhile the label still reads "Connecting..." and then the outcome. The outcome texts must stay exactly as they are today: "Connection OK", or "Could not connect to" the host, followed by " -- " and the error. This matters because the FTP settings window is about to become available from the main window.

Today FtpWizard::testConnection takes an FtpSession, sets "Connecting..." on m_connectionLabel, and configures the session on the spot: the proxy, Passive from proxyPassiveMode, the host as typed, and the user and password. It then connects and disconnects, and turns any exception into "Could not connect to " plus the proxy name (when the proxy is on) or the FTP address, then " -- " and the error text. An optional callback sees each label. All of this runs on the caller's thread inside the wizard, so the wizard cannot be used from a dialog without freezing it.

I'll split the work. The wizard returns a plain value, connectionTest(proxy), that captures m_ftpAddress, userName, password and the proxy settings. That value runs itself against a session and returns the label text. The label setting then moves to whoever runs the test, through a setConnectionLabel setter, and a notConnected constant keeps the initial text. The value can be copied to a worker thread, and the wizard no longer needs FtpSession or SessionProxy at all, so those includes and the forward declaration go. A runner interface with start and cancel will carry it in the dialog, and a synchronous test runner with a hold flag lets tests look at the "Connecting..." state before the test finishes. The dialog itself now gets opened from openFtpSettings.

The wizard test should pin down three outcomes through run's return value. The first is "Connection OK", with the session left disconnected afterwards. The second is the login-refused text, where the error still carries its trailing CRLF. The third is that when the proxy is on, the message names 127.0.0.1 and not the FTP address. The callback-capture version of the check goes away because the wizard no longer reports progress itself.